When the address database dialog's edit button opens the general settings editor and that editor ends with Cancel, its changes still land in the project and mark the document modified. A cancelled editor should leave the project untouched, even if it stored some changes before refusing.

Today the edit handler in OnAddressDatabase passes the dialog's working project straight to CEditorLauncher::Launch for the general settings editor. Whatever the editor writes into that project is kept, whether it ends with OK or Cancel. After the address dialog closes, doc_->Change commits the project. An editor that stores part of its input on OK, refuses the rest, and then closes with Cancel therefore leaves a half-applied edit in the document.

I will give the editor its own copy of the project and check the launch result's accepted flag. Only if it is true do I copy the edited current panel back into the shown project and call ReseatBackReferences, so that pointers into the panel refer to the right object. The test I am adding opens database-cancel.lmx and presses the edit button. The editor sets line1Field to V2345 and line2Field, then calls accept and then reject, and the address dialog is accepted afterwards. The test asserts that the document is not modified and that the address of lineRegisters[0] is not V2345.